A run sends model requests one at a time, whatever engine it uses. That wastes a GPU box or self-hosted server that can serve several requests at once, and a local server may unload the model between requests. Each engine should have its own setting for how many requests a run keeps in flight. The local server also needs a configurable keep-loaded duration. Both settings should persist and load robustly from bad stored values.

Today the settings class holds the engine choice, endpoints, models, key, frameCount and the include flags. It has nothing about concurrency, and nothing about how long Ollama keeps a model loaded. A single global count would not fit. A local Ollama defaults to one parallel request (OLLAMA_NUM_PARALLEL), while an OpenAI-compatible server behind vLLM or llama.cpp can take many. So I keep ollamaConcurrency at 1 and openAIConcurrency at 4. maxConcurrentRequests() and its setter route to whichever field engine() selects, so callers never have to branch.

Loading follows the clampFrameCount pattern. loadInteger gives 0 when the value is missing or is not a number, and in that case I fall back to the field default. Any other value is clamped to 1..MaxConcurrentRequests (32). Persisting clamps again. For the keep-alive I accept Go duration syntax or a bare number of seconds, and allow a leading minus so the model stays loaded for good. Anything else keeps "30m". The settings window needs one spin box per engine. Tests should cover the new defaults written to the store, the absent, negative, huge, non-numeric and kept cases read through maxConcurrentRequests(), and a garbage keep-alive falling back.